When the storage folder is given as a relative path starting with '-', such as "-x", archives inside it cannot be listed, unpacked or extracted whole. unzip reads the path as options. Archives in such folders should be handled like any others.

Right now ZipListing::read hands the archive path straight to "unzip -Z" and then to "unzip -v". The unpacker passes it to "unzip -p", and File::extractTo passes it after "-o -d directory". A relative path like "-x/FA605.1.zip" therefore lands where unzip looks for options, and the listing or extraction fails or does something else. The fix is to prefix such a path with "./". The file stays the same, and unzip no longer takes it for a flag. I'd rather do that than put "--" before the path, because I'm not sure unzip handles "--" the same way in every mode it's used in. Absolute paths and paths not starting with '-' pass through unchanged, and so does the empty string.

I want one static helper, ZipListing::pathArgument, next to literalPath, so all four call sites share it. The test should chdir into the tree, build an archive under "-x", and check that it unpacks by entry and that extractTo also succeeds.